When a layer that a Vantorel helper references is deleted, its entry in the helper's layer list stays behind with no layer. If the scene is saved and opened again, the entries after that empty one do not reliably find their own layers. The wanted outcome is that an emptied entry is dropped on reopen, and every later entry comes back with its own name and the right layer.

Each layer entry's reference sits at a slot that depends on its position in the list. The reference-layers code computes it as 2 plus the node and material record counts plus the entry index, so position alone ties an entry to its layer. Deleting a layer clears only that entry's layer pointer and leaves the entry in place. My guess is that save or load then treats the empty entry in a way that shifts positions, so a later entry reads a neighbour's slot and comes back pointing at nothing or at the wrong layer. I still need to check whether the save side or the load side is the one out of step. That decides whether I drop empty entries before writing, or re-index them while reading. Either way, slots and entries have to stay aligned, or the earlier record-slot check will probably refuse the file.

The test should copy the user's steps. Build a helper with persistent references on, add two entries backed by real layers, and delete the first layer through the layer manager. Then confirm two entries remain and the first has no layer. After saving and reopening, the helper should hold exactly one entry named "Roof" whose layer is non-null and also named "Roof". Checking the layer's own name, not just that it is non-null, catches an entry bound to the wrong slot.